The simulated firmware reports too little about a logical drive, and it cannot take a drive's settings back at all. The drive information leaves out running operations with their progress and elapsed time, and the flag saying the size is the drive's own. It also leaves out several property and parameter bytes: preserved cache, bad blocks, snapshot, power conditions and SSD-cache association. The command the tool sends when a virtual drive's settings change is not handled, so that path cannot be tested. These fields should be describable in a host description and round-trip through saved state. Writing settings should update the drive and persist.

Today ldGetInfo fills the 384-byte reply in three parts. putLdPropertiesAndParameters writes the properties and parameters, the size goes at 256, and the identification page goes at 304. Everything between the size and that page stays zero. Within the properties and parameters, byte 25 and parameter bytes 43, 44, 45, 48 and 50 are never written. Only three commands are registered, all reads: the list, the information and the list query. Nothing answers OP_LD_SET_PROPERTIES (0x03040000). The tool sends that command for a virtual drive's changed settings, and the command catalogue now lists it, so the simulator has to accept it.

For the new information fields, I'm adding plain members to LogicalDrive. That means propertyFlags, preservedCache, badBlocks, snapshot, powerConditions, cacheAssociation, sizeIsDriveSize, and a vector of LdProgress entries. The description visitor has to learn all of them so they load and save; propertyFlags and powerConditions are written as hex. I could leave these bytes to the existing patch mechanism, but patches are raw offsets and nobody can read them in a description. The patch is still applied last, so it can override anything. The new bytes go into putLdPropertiesAndParameters itself rather than into ldGetInfo. The properties block probably has other users, and they should see the same bytes.

Running operations are stored as a list, not as fixed fields. For each entry I set bit (1 << ordinal) in the word at 264. Its progress goes at 268 + 4·ordinal and its elapsed time two bytes later. That makes the LdOperation enum order matter: consistency check, background init, foreground init, reconstruction. Reconstruction is ordinal 3, so it lands at 280/282 with bit 0x8. If the same operation appears twice, the later entry wins for the progress slot and the bit is simply set again, which seems acceptable. Byte 303 carries sizeIsDriveSize as 0 or 1.

ldSetProperties finds the drive by the low byte of mailbox word 0 and returns FW_STATUS_NO_DEVICE if none matches. It compares the upper 16 bits with the drive's sequence and returns FW_STATUS_INVALID_ARGUMENT on a mismatch. That mimics a drive that changed between the tool's read and its write. From the 32 written bytes, the name comes from bytes 4–19, stopping at the first NUL. It is cut to 15 characters, so a full 16-byte unterminated name loses its last character. Bytes 20–27 set the cache, access, disk-cache and current cache policies, BGI disable, propertyFlags and the two power-saving policies.

Writing the current cache policy and current power-saving policy pins those optionals. After that they no longer follow the default through value_or, and that fits a drive whose settings were explicitly written. The data length should be guaranteed by registering through fwWrite with LD_PROPERTIES_SIZE, though I still need to check that fwWrite really refuses shorter buffers before I index b[27]. state.markChanged() makes the change persist. That requires including SimState.h here.

Tests should pin the round trip: a description using every new field creates state.json, creating again from it gives an identical file, and the information reply carries the values. Byte 25 should read 0x03, and parameter bytes 43, 44, 45, 48 and 50 should match. The word at 264 should be 0x9 for consistency check plus reconstruction, with progress at 268 and at 280/282 and byte 303 set. For the write path, a separate test should check that a stale sequence number is refused and that an unknown target gives no-device. It should also check that the new name and policies show up in the next information read and survive a reload.